Moving selected folder rows into the basket depends on reaching into the folder list widget itself, and no test covers what the basket actually receives. The controller should hand over the selected rows as plain data: each row's position, its file path, its column texts and its own thumbnail. That way the basket can be fed, and tested, without the widget.

Today the folder list in thumbnail mode lists each readable file with its own thumbnail, and the test only checks the count, the icon size and that every row shows its own picture. The controller also keeps two pointers to the same basket list, m_lvPages and m_pagesList, which setBasketList assigns together. I want one pointer, so the handlers for the basket's click, key, mouse and preview buttons should go through m_pagesList. The basket side should take the selection as values, meaning a per-row record with the row index and a file entry holding the path, the texts and the thumbnail, so it does not need to read QTreeWidgetItems.

The thumbnail check is the subtle part. The record's picture has to resolve, through fncFolderThumbnail, to the same pixmap the row shows, so comparing cacheKey confirms it is the row's own image and not a look-alike. In the test I select rows 2 and 5 and pin down the order, the 1-based indices, B.JPG's path, the "16 x 16" resolution text, and that thumbnail match. fncFolderThumbnail probably needs an overload that takes the stored thumbnail value.